Clicking a song in the main window's bookmark table currently does nothing beyond selecting the row, so there is no way to read the score from the library list. A plain left click on a row should open that song's PDF in the viewer at its bookmarked page. The viewer should also know the other songs bookmarked in the same PDF, and the status bar should say what was opened. Modifier clicks, the row's own drawn buttons, column-edit mode and add-to-playlist mode must keep working as they do now. Only one viewer should be showing at a time.

Right now `handleTableClick` is a stub whose comment says row clicks will open songs once the viewer exists, so until then a click only selects. `eventFilter` already sends left-button presses on the watched widgets to it, and the viewer class now exists. What is missing is the code that turns a click into an opened PDF, plus ownership of the viewer windows that get created.

In the handler I return early in several cases. If there is no table view, the row clicks belong to someone else. Control, Shift or Meta means the user is extending a selection. Column edit mode and an active add-to-playlist target mean the click has another job. I map the global press position into the table's viewport, check that it falls inside the viewport, and look up the index there. That index must be valid and its row must be below the number of rows actually shown, which is the filtered list size capped at `maxDisplayRows`. Then I check the cell's drawn row button via `BookmarkTableDelegate::rowButtonRect` with the column identifier and visual rect, because those buttons handle their own clicks. I copy the `BookmarkEntry` by value and open it through a 100 ms single shot bound to `this`. The delay lets the row's pressed state paint first. Capturing by value means a re-filter during that interval can't leave me holding a stale index.

There is a subtle issue with the filter. Once viewer windows exist, presses inside them may also pass through this filter. The viewer might host widgets that the main window watches, or application-level filtering could apply; that still needs checking. A press in the viewer must not be read as a table click at the same viewport coordinates. So I also require the watched widget's `window()` to be the main window itself. This is cheaper and clearer than removing filters when viewers open.

`openPdf` closes whichever viewer is current, so only one is shown at a time. It then gathers every bookmark from `allBookmarks()` whose `pdfFilePath` matches the entry's path, compared case-insensitively so the same file spelled with different case still counts as one book. It builds the viewer with the path, the page, the entry and that book list. For the remaining arguments I pass `std::nullopt` and 0; what they mean in the constructor is worth a quick check. I hand the viewer to `PdfViewerWindowController::openFrom` together with a list owned by the main window, and set a status line naming the file and page.

For ownership, the header gets `m_openPdfWindowControllers` and a const accessor, and the destructor stops being defaulted. It deletes whatever viewers are still in the list. I take them out with `std::exchange` first, so that anything the viewers do to the list while being destroyed doesn't touch a container that is being iterated. I need `<QTimer>` and the delegate and viewer headers. How `openFrom` removes a viewer from the list when it closes should be confirmed on the viewer side.

Tests should cover the following. A plain click on a data row opens a viewer after the delay, at the right page, with the same-PDF siblings as the book. Modifier clicks, clicks on row buttons, clicks below the displayed-row cap, and clicks in either of the two modes open nothing. A second click closes the first viewer. Presses inside a viewer window do not trigger the handler. Destroying the main window deletes any viewers still open.